Measuring text steps through every character, and the per-character helpers on that path cost too much. One example is finding where the next code point starts. Measuring should get faster without any change in results, including for surrogate pairs and for a lone high surrogate at the end of the text.

Today NextCodePointIndex is only declared in this header. Its body lives in another source file, where it checks IsHighSurrogate on text[i] and returns i + 2 when another unit follows, otherwise i + 1. The measuring loops call it once per character, so each step is an out-of-line call the compiler cannot fold into the loop. I'll move the body into the header as an inline function and delete the definition from the source file, so there is one definition and no ODR clash. I'll write the high-surrogate test as the explicit range 0xD800 to 0xDBFF, because the header may not see IsHighSurrogate. I still need to confirm that the range matches what IsHighSurrogate checks.

The bounds check i + 1 < text.size() stays exactly as it is. A high surrogate in the last position still advances by one, and a high unit followed by any unit still advances by two, as before. This sits alongside related hot-path work in other files: the room-class table load that skips call_once, the early exit in VerticalPunctForm, and the single-pass bracket replacement. Tests should cover BMP text, a valid surrogate pair, a trailing lone high surrogate, and a lone low surrogate, which advances by one.